The printer simulator carries its own hex-digit helper and its own percent-decoding loop. Near-identical copies of both live in the web kit, the relay and the HTTP client, and each copy differs slightly in its bounds and special cases. The same input can therefore decode differently depending on which component reads it, and any fix has to be made several times. The simulator should decode `\xHH` escapes, hex-encoded PJL job names and URL query values the same way the rest of the project does, with its results unchanged. Its SIGPIPE handling should follow the project-wide rule.

In this file, `hex_digit` maps one character to 0–15 or -1. Three places use it. `unescape` turns `\xHH` into a byte when `i + 3 < s.size()` and both digits are valid, and otherwise keeps the backslash. `pjl_job_name` treats a non-empty, even-length, all-hex text as hex pairs and returns any other text unchanged. `query_value` decodes a matched value by turning `+` into a space and decoding `%HH` when `i + 2 < raw.size()` and both digits are valid. Every other byte is copied as it is. Other components have the same helper under names like `hex_digit` and `hex_value`, and the decoding loops differ in small ways. The web kit refuses `%00` and caps the length, and the URL unescaper accepts only upper-case codes from a fixed set.

I'm moving all of this onto the shared hex helpers in common/hexcode.h. I'll use `ld::hex_digit` for single characters, `ld::hex_pair` for two digits, and `ld::percent_decode` for query values. I'm not keeping a local wrapper. The point is one implementation, and a wrapper here would just be the old duplication again. `hex_pair` should return a negative value when either digit is invalid, so one test replaces the two separate checks in `unescape`. The bound `i + 3 < s.size()` stays as it is, so a trailing `\x4` is still copied literally. `pjl_job_name` keeps its all-hex check using `ld::hex_digit`, and then decodes pairs with `hex_pair`.

The main risk is that the default rule of `percent_decode` may differ from the old loop. The old loop treated `+` as a space, decoded `%00` and had no length cap. I expect the default to do the same, since the web kit has to switch off NUL decoding and the URL unescaper has to switch off plus-as-space. I'll still check that before relying on it. Malformed sequences such as `%zz` or a `%4` at the end should still be copied through unchanged.

I'm also dropping the `signal(SIGPIPE, SIG_IGN)` call from `run`. The run tests now expect the test binaries' main to set SIG_IGN for SIGPIPE and the programs they start to get the default. That suggests the setting now belongs to a shared startup rule. I need to confirm that the simulator's entry point goes through that rule. If it doesn't, a peer closing a socket would kill the server. Tests should cover the following: `\x41`, `\xZ1` and a truncated `\x` in `unescape`; hex and odd-length job names; query values with `+`, `%2B`, lower-case hex, `%zz` and a truncated `%4`; and SIGPIPE still being ignored in the running simulator.